The map test only checks that the whole trip is drawn as seven lines. It would still pass if the open clip's leg were not highlighted, or if the wrong leg were. The test should confirm that the current leg stands out in its own colour and the other six share the plain route colour.

Today the test waits for seven legs of ten fixes each and confirms that `route.current` is "0". After that it only asserts that `route.lines.length` is "7". A count says nothing about how the lines look. A regression that paints every leg the same, or that highlights a leg other than the current one, would slip through. Mapping `route.lines` to `l.options.color` checks the count and the colours in one step. The expected value is a JSON-like array: "#f07c00" first, for the current leg at index 0, then "#b0579b" six times.

I build that string with `QStringLiteral(...).arg` and `QString::repeated(6)` instead of typing out seven entries. This keeps the one-highlighted, six-plain shape easy to read. It relies on `Js` returning arrays in the compact, JSON-style form that the `route.legs.map(...)` assertion already expects, with string elements quoted. The two hex colours must match the ones the map page uses. If that palette changes, this assertion has to change with it.